Banner images in the game window keep their "Visit …" hint and hand pointer in fields of their own, and nothing reads them. Hovering a linked banner shows no hint, and clickable banners show no hand pointer. The hint and pointer should actually appear when the player hovers over a banner.

Right now TBannerImage declares its own Hint string, ShowHint flag and HandCursor bool. TGameBanners::Switch fills these in on every rotation: "Visit " plus the URL and ShowHint true for a linked banner, and HandCursor true when the script ID is non-zero. These fields shadow nothing, so no hint window or cursor logic ever sees them. The control base is gaining real Hint/ShowHint/Cursor properties that the hint manager and CursorAt query. So the right fix is to delete the banner's private fields and have Switch call SetHint, SetShowHint and SetCursor with crHandPoint or crDefault. I won't wire the banner into the hint manager by hand.

Setting ShowHint explicitly also clears ParentShowHint, so the banner's own answer wins over its parent's. A banner without a link must clear the hint, or the previous banner's text stays. The test should check both rotations: the linked one shows the hint with crDefault, and the next one shows no hint with crHandPoint.